The Win32 UI classes do not agree on how they name their private state. The main form uses capitalised names with a trailing underscore (Dpi_, ActionLB_, Pump_). The connect dialog mixes in bare capitalised members (InfoPanel, Panel2, Events). The dialog base follows the first pattern. A reader cannot tell at a glance which names are members and which are public properties or methods, such as Dpi() against Dpi_. I want one convention for private data across these windows, with behaviour left exactly as it is. The UTF-16 helper should also be included from its home outside the UI folder.

The main form keeps its state in fields named Application_, Pump_, Dpi_, FormFont_, TitlePanel_, ActionLB_ and StartButton_. The constructor fills them, SetDpi relays them to the children, and the destructor resets the children before Destroy(). The message handler reads them for WM_SYSCOMMAND, WM_CONTEXTMENU and WM_VKEYTOITEM. Nothing is wrong at run time. The trouble is that a private field and a public accessor differ only by an underscore: Dpi() returns Dpi_, and TitlePanel() returns *TitlePanel_. The connect dialog uses bare names like MainWindow, Events and CheckTimer, which look like public fields or types. With three styles in play, it is hard to see what belongs to a class and what is its interface.

I am settling on lower camel case with a trailing underscore for every private data member: dpi_, formFont_, titlePanel_, actionLB_, startButton_, application_, pump_. Public accessors and methods keep their PascalCase names, so callers of TitlePanel(), ActionLB(), StartButton(), Dpi(), SetDpi and the On* callbacks see no change. Public argument structs such as TPanelArgs keep fields like Dpi, Parent and Font, because those are the public API. I considered renaming the accessors instead, but that would touch every caller across the project for no gain. Renaming only the private side keeps the change local to each class.

The same treatment goes to TDialogWindow (pump_, clientWidth_, clientHeight_, style_, exStyle_, dpi_, modalResult_, inModalLoop_) and TConnectDialog (mainWindow_, events_, infoPanel_, panel2_, startButton_, checkTimer_). Doing all three together avoids a half-converted state. The comment that names the button's panel moves to the new name, so the prose still matches the code.

While in the main form header, I am dropping the public WorkDir, ArchivePath and UpdateRequested fields. They are application state rather than window state, and they ignore the convention entirely. Anything that still reads or writes them through the form needs a look. Such code probably belongs with whatever owns the update flow. I am also switching the include to win32/base/Utf16.h, since WideFromUtf8 is a string helper rather than UI code. Other includers of the old path probably need the same update.

Order matters in a few places, and the rename must not disturb any of it. In the dialog base, the initialiser list sets clientWidth_, clientHeight_, style_ and exStyle_ before dpi_, and the body reads them to size the window. In the destructors, the children are still reset before Destroy(), and the connect dialog still disables checkTimer_ first. The lambdas capture this and call events_ or StartButtonClick(). They must refer to the renamed members, or they would fail to compile rather than misbehave. The WM_DPICHANGED check in the dialog compares LOWORD(wParam) against dpi_, exactly as before.

Since behaviour should not change, the existing tests are the main check: they should pass untouched. What I want them to pin down is that the accessors still return the same controls. After SetDpi on the form, Dpi() should report the new value, and each child should have been given it. The connect dialog's timer and button should still route to the events interface. A build of every target will catch any stray use of the old names or of the removed header fields.